When the vendor host stops answering, the archive message dispatch keeps posting record after record, and each post waits for its own time-out. A run against a silent vendor can take a very long time and never get anything sent. Records whose post got no answer last time are also tried again in their usual place, so they hold back records that could go through. The dispatch should leave a host that is not answering alone until it answers again, and try records that went unanswered last time after all the others. Stop requests and the per-run limit on accepted messages must keep working.

Today DispatchArchiveMessages walks the archive query in a plain while loop. It breaks on StopRequested at the top of each record and calls query->Next() on every path. After a record that was sent, or a kept acceptance that was written, it breaks once counters.Sent() reaches kMaxAcceptedPerRun. Nothing in the loop knows whether the vendor answered. A host that has gone silent is posted to again for every remaining record, and each post costs a full wait. The records that failed last time come back in their old position and spend that wait first.

The report fetch already had a two-pass walk that puts unanswered message ids last, but it was private to that code. I want one shared walk for dispatch and reports alike. That walk is WalkDeferringUnanswered, together with the host-down state kept by the exchanger (VendorHostDown, FHostFailures). I am not copying the loop a third time. The loop body becomes a visit lambda that returns a TVisited verdict. Done means go on. Last means this record counts but the run ends, which is how the per-run cap is expressed through afterRecord. Held means this record and the rest are left as they are. Unanswered means the post got no answer and the record goes into the deferred set. The walk is keyed by {"dispatch", database, kArchive} and by the ID column, and it gets the stop predicate. So the rule that a stop request finishes the record in hand and starts no new one stays in one place.

Order matters inside the visit. Given-up records, kept acceptances and records queued too long need no vendor, so they are handled before the host-down check and still go ahead while the host is silent. Only right before the real post do I ask VendorHostDown and return Held. I take FHostFailures at that point. After the phone or email post, a changed count means the host did not answer, and the verdict is Unanswered rather than the cap check. The broadcast dispatch catches the exception and rethrows it after the walk. Here no exception handling is added, so I should confirm that the archive post paths really record the failure and do not throw through the walk.

Some edge cases. When the table has no ID column, the id column name passed is empty. The walk then probably cannot remember records and simply goes in order, so that needs checking in the walk itself. A kept acceptance that reaches the cap returns Last, just as the old break did after Next. A queued-too-long record returns Done and never triggers the cap, which matches the old continue. The broadcast dispatch and the report fetch move onto the same walk, and the exchanger header gains the host-down section, so those change alongside.

Tests should pin down several things. With the host marked down, no archive record is posted and none is changed, but kept acceptances are still written. A post that gets no answer puts its record after the others on the next run. Reaching kMaxAcceptedPerRun still ends the run after the record that reached it. A stop request still stops before the next record.